Tests that need an environment variable set for a while, such as the administrators' group name, have no easy way to set it and then put back the old value or its absence. Only the test temp root handles this, and only for KALDERA_ROOT. New tests for the registry and trace log file modes need the same behaviour for other variables.

Right now TempRoot saves any existing KALDERA_ROOT into its own previous_ field and sets the variable to the mkdtemp folder. Its destructor restores the old value, or unsets the variable if there was none, and then removes the folder. The new registry and trace-log tests need KALDERA_ADMIN_GROUP set to "users" with the same restore-on-exit behaviour. I could copy the save/restore code into each test, but moving it into a small class, ScopedEnv, is cleaner. It takes a name and a value, remembers the old value in an optional, sets the new one, and restores or unsets it in its destructor. I delete copying so a copy can't restore the value twice.

TempRoot then holds an optional ScopedEnv. It emplaces it once path_ is known, because the value is only known after mkdtemp. Its destructor resets the ScopedEnv before removing the folder, so KALDERA_ROOT is restored first, as it was before. The header declaration and the utility include for std::move go with this. The admin-group tests are the main users. The existing TempRoot tests probably still cover that the old KALDERA_ROOT comes back.